When this device's time steps, for example when a slave takes its master's time, an error that is active across the step is later cleared with a timestamp in the new time base while its raise is in the old one. The resulting event spans two time bases, and if the time stepped back its duration comes out wrong or even negative. Errors restored from an earlier run have the same problem, since they were stamped in that run's time. I want no error event to span a time step and no event to report a bogus duration.

Today the error manager stamps an entry when error_mgr_set raises it. It reports the raise to the event hook as an open event, with duration 0xFFFFFFFF. On error_mgr_clear it reports the close, probably with a duration worked out as the current stamp minus the raise stamp. That subtraction assumes both stamps come from one continuous time. A slave that locks onto its master's time 25.9 s back breaks that assumption. An entry that came back through error_mgr_store and restart breaks it too, since it carries a stamp from a time that no longer exists.

The time-step detector gives me what I need. It watches the offset of the stamp from the own count and treats a move beyond the slack as a step. It tells registered listeners the last stamp of the old time and the first of the new. I will register the error manager as a listener. For each entry raised in this run and still open, it does three things: it emits a close at the old raise stamp with duration step.before minus raise, it emits a fresh open at step.after, and it moves the entry's stamp to step.after. A later clear then measures within one time base, and the readout shows the new time's raise. I reject two other options. Clamping the duration at clear would still leave one event spanning two bases. Shifting the raise stamp by the offset delta would invent a raise time that never happened in the new base.

There are some edge cases. An entry that was already cleared is left alone, so only open entries produce the extra pair of events. Entries loaded from the store must be marked as belonging to an earlier run. They are not moved at this run's first step, because nothing of theirs is open in this time. When one of them is cleared, the close is stamped now with duration 0 instead of a difference across runs. The listener runs outside the detector's mutex, but it still has to take the error manager's own lock. I need to check that the event hook is not called under that lock in a way that could deadlock. The event logger probably also needs to send close events stamped ahead of the stepped-back time at once, rather than hold its source back.

The test should pin down several things. After the step it should see exactly two new events, both for TELEMETRY: one with ts raised and duration 50, then one at raised+60−259000 that is open. The clear should come at that stamp with a non-negative duration, and readEntries should show the new stamp. After a restart, a first sync should emit nothing, and clearing the restored entry should give duration 0 at roughly the current time.